The WebSocket feed connection cannot be run by the server's generic WebSocket layer. It only has its own ad-hoc step methods. It is also tied to the whole app state: it looks sessions up in the store itself, both to subscribe and to offer pause or resume.

The server should be able to drive it like any other WebSocket session. That means polling for the next feed item and being woken when events arrive. Subscribing and intervention offers should be swappable, so the connection can be tested or reused without a full state. The behaviour clients see must not change.

Today `WsConnection` keeps an `AppState` copy. On subscribe it takes the store's read lock, finds the session and calls `event_tx.subscribe()`; if the id is unknown it ends the connection after the "subscribed" frame. `offer(bool)` does its own lookup under the read lock and try-sends a Pause or Resume intervention, dropping it if nothing receives. The class stands alone with its own nested `Step`. Nothing lets the server loop ask "is there a feed item now?" or register a waker, so the server cannot drive it through a common interface.

I'll make it derive from `WebSocketSession` and take two callables: a `FeedSubscribe` and an `InterventionOffer`. The SSE side goes through the same `feed_subscribe(state)`, so both transports subscribe the same way. I'm not doing this with a narrower state interface or a templated store. A function for each of the two operations is the smallest seam, a test can stub it, and it keeps the lock scope inside the function that owns it. `intervention_offer(state)` captures the store by value. That is probably a shared handle, which I should confirm so that copies see the same sessions.

The overrides are `on_text`; `on_other_frame`, which must drop `const` to match the base; `live`; `next_feed_item`; and `notify_feed`, which forwards the waker to the receiver. `next_feed_item` returns nothing only on Empty. Lagged and Closed still go to `on_feed`, so the lag notice and the end after queued events survive. Subscribing to an unknown id now shows up as an empty optional from `subscribe_`, and it still ends after "subscribed". Pause and resume pass `session_id_`. Before subscribing, those actions probably only get the hint reply, but I should check that the offer never fires with an empty id. `ws_handler` builds the connection from the two functions.

The existing feed tests need a helper that builds the connection from `state`, since the constructor changes. Tests should pin that `next_feed_item` gives nothing on an empty feed and a step once an event is published. They should also pin that lag and removal still flow through it, and that the unknown-id case still ends after the answer.